Two benchmark files each repeat the same block of code. The block assembles a VM assembly program, loads it twice (once with the optimiser off, once with it on), checks for load errors, and turns the optimiser back on afterwards. Keeping two copies means any fix or tweak has to be made in both, and they can drift apart. The loading should live in one shared place that both benchmarks use.

Today loopProgram and vmProgram each contain their own copy of the same logic. Each calls vmasm::assemble and throws the assembler error if no words come back. It then loops over the two optimiser settings, calls vmCreate for each, and throws "program failed to load" if errorFlag is set. Finally it restores vmSetOptimiserEnabled(true) and returns a static array of two states. Only the source text differs between the copies. I'll move this into a shared helper in a small header, benchPrograms.h. It takes the assembly source and returns a std::array<VMState*, 2>, with index 0 plain and index 1 optimised.

Each call site keeps a function-local static array and returns loaded.data(), so states[optimised ? 1 : 0] still indexes it correctly. The static matters: the pointer returned must outlive the lambda. Setup that depends on the call site stays in the lambda around the helper: vmsInit in one benchmark, native registration in the other, and the fused-instruction check after loading in loopProgram. The helper must keep the same exception messages and must leave the optimiser enabled on return. A quick test should confirm that both benchmarks still load and that the loop body is still reported as fused.